Several source files don't match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, includes are out of order, and template spacing varies. This shows up as noise in reviews. The code should be reformatted to the project's style with no change in behaviour.

In basketColumns, the loop that appends the FlagPrezzoNetto, Picture, Drawings and Filler column names wraps its initializer list at a narrower width than the formatter's column limit. The formatter wants the list on its own continuation lines, so the current wrapping is noise. Every column still gets width 40, K::Value, F::Plain and the editable flag, and the names and their order stay exactly as they are. Only the whitespace changes.

I'm treating this as one mechanical pass across files rather than hand-editing this spot. The related files get the same treatment: sorted includes, "template<" spacing, and rejoined or rewrapped calls and SQL string literals. Hand-wrapping would just drift again. The one thing to check is that splitting an SQL literal into adjacent literals keeps the space at the join. A test, or simply the existing grid and query tests, should show identical column lists and query text before and after.